When the encoder's events run on the tasks' own threads (TriggerEventInMainThread off), or within a synchronous run, two handler patterns misbehave. A progress handler that calls Stop(true) can hang, because it waits for another task, and that task may be waiting for this handler to give up its kind of event. A handler that deletes the encoder, whether mid-run or in its task's end notification, can leave the event machinery touching freed memory, and can let the next task start. Both patterns should work: the stop ends without hanging, and freeing the encoder from a handler is safe.

Today each kind of event (audio hook, preview, progress, video hook, frame hook, find-stream-info) is serialised by a TCriticalSection that is a member of TFFEncoder. RunEvent takes that lock when the event is not sent to the GUI thread, and then runs the call only if going_ is false. The tasks reach the encoder through link_, a shared atomic pointer that the destructor sets to null. This covers handlers on the GUI thread, but not handlers that run on a task's thread. If such a handler deletes the encoder, the guard it returns to belongs to freed memory, and the going_ check reads a freed member.

The stop problem has a different cause. Stop(true) waits until every task has ended. Suppose a progress handler on task A's thread calls it while holding the progress lock, and task B is blocked trying to take that same lock for its own progress event. Then A waits for B and B waits for A. I want Stop, when called from a handler running on a task's thread, to ask every task to stop and make sure no further task starts, without waiting. Waiting there cannot work, and the other tasks end by themselves. The encoder needs a way to tell whether the calling thread runs one of its tasks, and the header comment on Stop has to say that it does not wait in that case.

For freeing, I will turn the link into a small struct. It holds the atomic Encoder pointer and the per-event locks, shared between the encoder and every callback. RunEvent keeps its own copy of the shared pointer for the whole call, takes the lock through a member pointer into that struct, and checks link->Encoder instead of going_. A handler that deletes the encoder then returns to a lock that is still alive, and the check no longer reads the encoder. I considered keeping the locks in the encoder and stopping the deletion from going ahead while a handler runs. But a handler may free the encoder at any moment, and the shared link is already the thing that outlives it, so the locks belong there. The destructor then nulls link_->Encoder under terminateLock_ rather than the bare pointer.

On the engine side, Release now has a second case where the engine's run cannot end before the call returns: the caller is a handler of that very run, not only a GUI-thread call the run's thread waits for. In both cases the run is told to stop and frees the engine itself as it ends. With that in place, the separate Inherit flag on the thread looks redundant, so I will remove it and update the comments on the destructor and Release to match. The surrounding Stop and wait code in that class still needs a careful read.

The edge cases to cover are freeing mid-run from a progress handler and freeing in the task's terminate notification, each with zero threads and events on the GUI thread, with zero threads and events where they occur, and with one thread and events where they occur. In every case no handler may be called after the encoder is freed, the second task must never read a frame, and the first source's read must still be closed. At the task's end exactly one terminate should arrive, and mid-run none. With a thread, the task is left to finish on its own thread, so the test pumps for a short while before checking.

For the stop case I will use two long tasks started on two threads, with events on their own threads and a handler that calls Stop(true) once. The run must end within the timeout. I expect three terminate notices: two unfinished tasks and a final notice with TaskIndex -1. Neither source may be read to its end. The terminate handler collects notices under a mutex, because they come from several threads. The header comment of the test file should also be updated to state the new guarantees.